The sliding panels' buttons and sliders only get their object names when the main window names them. A panel built anywhere else, such as in a test or on its own, has unnamed controls. The screen report and the UI robot then cannot find them. Each panel should name its own controls after their members.

Right now MainWindow::nameBuiltControls carries a long block of entries that reach into each panel, like panelSFX->cmdApplySFXNow and pnlCrop->cmdCropNow, and give them names. That ties the names to the main window building and naming things. A panel made anywhere else keeps its controls unnamed, so findChild by name fails. The fix is to have each panel's constructor call nameControls on its own members, right after they exist. For SfxSettingsPanel that means cmdApplySFXNow and cmdpnlSFXExit, named after addCloseButton, and it needs the ControlNames header. I'm also moving the EffectFlags include into sorted order while I'm there.

The same thing happens in the Scan, Crop, RedEye, ColourFocus and ColourManager panels. The main window's block then gets deleted so nothing is named twice, and a comment there says the panels name their own controls. The ColourManager controls include cmdApplyBCS, which is hidden, so naming can't depend on whether a control is visible. A test should check that findChild on each panel returns the exact member for every name.